The stream lighting step still keeps its own key matrix type, separate from the keyboard layout that the keys side already loads, with its own names for the row count, the column count, the key codes and the empty-cell marker. Every caller that colours keys from a music picture or a screen grid has to copy the layout into this second shape first, and the two can drift apart. Stream colouring and screen grid filling should take the keyboard layout directly and use its grid limits. Their behaviour should stay as it is, including how oversized layouts are cut down to the grid.

Right now ColourKeys walks a lighting KeyMatrix. It asks the matrix for UsedRows and UsedColumns, reads codes[i][j], and skips kNoKey. The ScreenGrid array, GridIndex and FillScreenGrid are all sized and clamped by kMatrixRows and kMatrixColumns. The keyboard layout from keys/keyboard_layout.h already carries row_count, col_count, a grid of codes, the kNoGridKey marker and kGridRows/kGridColumns. So the stream code can take a const KeyboardLayout& and drop the include of lighting/key_matrix.h.

I don't want to add methods to the layout, because the keys side probably shouldn't know about lighting's clamping. Instead I'll put free functions UsedRows and UsedColumns in the stream colours header. They clamp row_count to [0, kGridRows] and col_count to [0, kGridColumns], the same way FillScreenGrid clamps. That also covers zero and negative counts. GridIndex should still be column times kGridRows plus row. The tests write grid[c * 8 + r], so this only holds if kGridRows is 8, which I still need to check against the layout header. KeyColour's default key becomes kNoGridKey.

Other code needs the same switch. That includes the Visualizer header, which should include the layout header in place of key_matrix.h, ScreenLight::Start, and the capture and visualizer tests that built a lighting::KeyMatrix. In the stream colours tests I'll rewrite the six-by-twenty-one fixture with row_count, col_count and grid, and mark cell (2,5) kNoGridKey. The tests should pin down three things. First, keys take their grid entry by column. Second, a 40×300 layout with one code at [7][31] yields exactly that one key, 9. Third, setting row_count to 0 yields no keys at all.